The measurement ".DAT" loader accepts records whose Julian date the calendar cannot show, or whose offsets are not finite numbers. Such values should be left out and counted, so every loaded table is ordered and usable. The calendar-range check (years -4000 to 8000) should be one shared rule for both the tool and the loader.

Today the calendar-range test lives only in the tool's helpers as isCalendarJulianDate. It rejects non-finite values, builds a DateTimeRec with UTOffset 0, runs SetFromJulianDate and asks IsValidDate. Its callers are parseSingleInstant, the time command, runCheck, runMoons and runMeridians. The loader sits below the tool, so it cannot reach that helper. I could copy the test into the loader, but two copies would drift. Instead I move it into shared code as IsCalendarJulianDate, named like IsValidDate, with the same behaviour. I then delete the tool's definition and declaration and point every caller at the shared one.

The loader still needs a look to make it drop out-of-range dates and non-finite offsets and report how many it dropped. A zero date probably stays as it is. The fuzz target should pin this down. It should require the dropped count to match, every offset to be finite, and dates to come out in order with no exception for NaN.